Fetching a reply object rejects any reply whose "status" is not success, so no caller can ever look at a failed reply. The status judgement should stand on its own. Task-state lookups and list fetches must still treat a failed status as no answer.

Today get_reply_object GETs the path, judges the HTTP status, parses the body, requires a non-empty object, and also fails when the object has a "status" other than success. get_task_state depends on that last check to avoid trusting a state from a failed request, and so does get_reply_array. Because the status check is built into the fetch, no caller can get a parsed reply and decide for itself. I will move the status check into its own member, reply_status_failed(path, signature, reply). It returns 1 and logs when the status is set and not success. A reply with no "status" passes, as it does now.

In get_task_state I build the path once and pass it to both calls, joined by a short-circuit ||, so a failed status returns 1 before "data" is read. In get_reply_array the status check runs after the "data" and array checks. A reply with missing or wrong-type data therefore gets the not_array log first, and an empty list under a failed status still yields nullptr. Every other caller of get_reply_object, probably the VM lookups, still needs a look, because from now on each one decides whether a failed status rejects the reply. The header comment also has to drop the status clause. Tests should pin down three cases:
- A task reply with a failed status and a state in "data" returns 1.
- A task reply without "status" still yields its state.
- A list reply with a failed status and an empty array returns nullptr.